The cart handover on the command line still writes its own fixed texts. The cost line is a hard-coded "Kosten:" string, and the warning for a cart address that is too long is in English and lacks the usual "tombolix-cli:" prefix. Both should come from the program's message table, in the run's language, like the rest of the command line's output, so users see one consistent language and format.

Right now handOverToCart writes "Kosten: " followed by cartCostText directly to err. When an address is longer than kMaxCartAddressLength, it writes an English sentence naming the cart number, the address length and the limit. That text bypasses the message table, so it does not follow the run's language, and it is not prefixed the way the other error lines are. The other commands (demo, winnings, folder checks) are moving to message() with numbered Msg entries, so this handover should do the same instead of keeping literal strings. The cost line needs a new "Kosten: %1" entry in both the Msg enum and the defaults list, with matching numbers. For the too-long address I want to use Msg::CartAddressTooLong. I still need to check that the table already has this entry with three placeholders in the order cart number, length, limit.

The arguments go in as strings through std::to_string. The cart number stays one-based (i + 1). The behaviour does not change: the long address is not printed, code becomes 1, and the remaining carts are still handled. A test should check that the cost line reads "Kosten: …". It should also check that an overlong address gives a "tombolix-cli:"-prefixed message built from the table entry's text, with exit code 1.